The robustness tests for clicking into the sky or from below the ground reach into tower internals to tidy up between views. After each view they mark every built tower as selected, remove the selected towers and refund resources, and they pull in the tower header and a test-only fixture subclass to do it. That ties a test about picking rays to how towers are selected and removed. The tests should check the same behaviour without depending on that API, and should stay short and easy to read.

The sky-click test runs three views through one `WorldTest` world. In the current order the first view, pitched down from above, really builds a Standard tower. The next two, pitched up from far out and looking from below the ground, must build nothing. Because the building view comes first, every pass has to undo itself. It resets `g.resources` to 1000, sets `selected` on each element of `g.towers` and calls `g.removeSelectedTowers()`. That cleanup is why the file includes the tower header and `<memory>`, and why it needs an empty `RobustnessWorld` subclass of `WorldTest`. The test cares only whether a click's ray reaches the board, but it leans on tower selection and removal.

The simplest way out is to order the views so nothing needs undoing. If the two views that must build nothing come first and the building view comes last, the world never holds a tower until the final pass. The tower count, the printed "Tower at: " text and the resources are then all correct without any reset. I could instead clear `g.towers` directly or build a fresh fixture per view. The first still touches tower storage. The second would mean splitting one table-driven test into three. Reordering keeps the table and drops the cleanup.

The ordering needs care. `out.text()` probably accumulates over the whole test, and towers and resources are never reset. So each check must hold cumulatively, and that works only if no earlier view builds anything. With the building view last, the expectation that the text contains "Tower at: " exactly when `v.towers == 1` holds on every pass. The resources check can become a single expression, 1000 minus 100 times the tower count. That matches the old 900-or-1000 branch, with no refund in between. I will rewrite the comment too. It now says the first two eyes see the board behind them and the last view builds. One thing still needs a look: whether `click(512, 653)`, which picks the Standard tower, behaves the same after a click that built nothing. The earlier order already repeated that selection after the reset, so it probably does.

With the cleanup gone, `RobustnessWorld` has no purpose. Both it and the viewport test can use `WorldTest` directly. The tower header and `<memory>` can go as well, since nothing else here seems to need them. I should confirm that by building.

The ray table test gets a smaller tidy-up. The `if (r.meets)` block around the point comparison becomes one `EXPECT_TRUE(!r.meets || p == glm::vec3(9, 0, -4))`. The struct declarations also shrink onto a single line each. The rays stay the same: downward from above meets the ground at (9, 0, -4), while horizontal, upward, from below and from exactly ground level do not. Folding the branch loses the value-printing output of `EXPECT_EQ` on failure. The streamed message on the first expectation still gives direction and height, so I accept that trade.

The pinned behaviour should stay exactly as it was. A click whose ray never reaches the ground in front of the eye builds nothing and charges nothing. A downward click from above builds one tower and costs 100. A zero-area window keeps the last viewport and projection. The difference is that these tests no longer depend on how towers are selected or removed.